The unpack tests, the hostile-archive tests, the unpack benchmark and several other test suites each make their own scratch directories and their own libarchive-written archives. Some use mkdtemp with a hard-coded /tmp path. Some use a fixed name built from the process id. Each writes its own zip and tar.gz writer, and these differ in small ways: one writes into a fixed 1 MiB buffer, and one sets names without switching to a UTF-8 locale. I want one shared way to get a fresh directory that removes itself, and one shared archive writer, so that every test makes archives and scratch space the same way.

In this test file, Sandbox calls mkdtemp on a char array holding "/tmp/kestrune-unpack-XXXXXX" and removes the tree in its destructor. It never checks whether mkdtemp returned null, and it ignores TMPDIR. Further down, writeWithLibarchive and addEntry build tar.gz and zip archives. The writer switches to a C.UTF-8 locale because libarchive converts UTF-8 names to the locale's character set, and the tests run under LANG=C. It then appends output through a callback into a std::string. The hostile-archive tests have their own writeArchive, which writes into a fixed 1 MiB buffer with archive_write_open_memory and optionally sets a zip encryption and passphrase. The benchmark repeats the append-callback writer. The download, install, certificate and download-command tests each keep a different temporary-directory scheme.

The cause is plain duplication. Every copy has drifted, and some have checks the others lack. I will move the writer and the directory into a shared test support library. The writer becomes testing::writeWithLibarchive, which takes a zip flag, a callback that adds entries, and optionally a passphrase and an encryption name. Entries go through testing::addEntry, using the same hardlink, symlink and size rules this file uses today. The directory becomes testing::TemporaryDirectory, which takes a name prefix and exposes path.

I am basing the shared writer on this file's version, not the hostile one, for two reasons. The growing string has no size ceiling, and the locale switch keeps non-ASCII names from crashing the writer. The hostile suite's encryption options have to become optional parameters, so that its zipcrypt and other encryption cases still work. Its entries also move from archive_entry_set_pathname to the UTF-8 setter, which should be harmless for ASCII names but is worth checking. The download tests call file() and entries() on their TempDir, so the shared type probably needs those helpers too, or those call sites need rewriting.

In this file, Sandbox keeps root, dir and archive as before. root is taken from a TemporaryDirectory member, and the hand-written destructor goes away. The member is declared first, so it is constructed before the constructor body reads its path. expectedOutside still lists "book.rar", "x", "x/y" and "x/y/out" relative to root, so it needs no change. The file keeps calling addEntry and writeWithLibarchive unqualified, through using-declarations. The certificate test loses its manual remove_all. The download-command fixture drops its SetUp remove and its TearDown, and it must declare scratch_ before dir_ for the same ordering reason.

The existing tests are the real check. OtherFormatsKeepTheSameRules must still see the same entries land or be refused. The encrypted-zip cases must still build. The benchmark must still produce a zip of repeated names. I also want a small test of the support directory itself: it is created, it is unique per instance, and it is gone after destruction.